Clicking anywhere on the EQ graph gives it keyboard focus and draws the focus outline, even when the click lands on empty plot space and no node. That moves focus away from wherever the user had it and shows an outline that suggests something was selected when nothing was. Only a click on a band node should focus the graph, select that band and show the outline. A click on empty space should leave focus, the selected band and the outline as they were. The test should prove this through real mouse delivery.

The EQInstrument constructor calls setWantsKeyboardFocus (true) and leaves the framework's default in place, which is that any mouse click on the component grabs keyboard focus. So a press on empty plot space focuses the graph and the outline appears, even though no band was hit. The existing FocusOutlineShowsWhileFocused test cannot catch this. It calls graph->mouseDown and graph->mouseUp directly on a node. That path skips the framework's own click handling, where the automatic focus grab happens, and it never clicks empty space at all.

The fix I want is to turn off the automatic grab with setMouseClickGrabsKeyboardFocus (false) and leave focus to the node-hit path in mouseDown. I still need to confirm that mouseDown really grabs focus when it hits a node. I could instead let the framework grab focus and then give it back on an empty click. That would still move focus for a moment and fire focus callbacks, so I rule it out. Keeping the decision inside mouseDown, which already knows whether a node was hit, is simpler.

The test has to send clicks the way the framework does, so I put the graph in a desktop window at an offset of 10 and pump messages until the peer exists. Each click goes through peer->handleMouseEvent as a press with the left button, then a release with no modifiers. I move the timestamp forward 500 ms before each press and 50 ms before each release. This keeps consecutive clicks from being read as double-clicks, which could behave differently.

The click helper records graph->dragging between press and release. This shows the press opened a drag and the release closed it, and it checks that the peer route reaches the graph's handlers. The test should pin these down:
- A click at an empty point such as (400, 40) takes no focus, starts no drag and leaves selectedBand at 0.
- After that empty click, the outline's green channel stays below 0x30 across the two top pixel rows.
- A click on node (2) opens a drag and closes it on release, focuses the graph and selects band 2.
- After the node click, the outline is above 0x60.

The test's name should describe this behaviour, not just "outline while focused".